Large arrays get huge-page advice when their storage grows, but large hash-table node blocks do not, even though both are read at scattered positions and suffer translation-cache misses. Large table node blocks should get the same huge-page treatment, with the rule defined once.

Right now array_reserve realloc's the value buffer and, when it is at least 4 MB, rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whole huge pages strictly inside the block. The table's node allocator, alloc_node_block, uses posix_memalign and memset and gives no such hint, so big tables still pay TLB misses on random lookups. Copying the arithmetic into the table code would duplicate subtle rounding. Instead I move it into the memory module as a shared helper that keeps the same threshold (twice 2 MB) and alignment logic. That lets the array file drop its sys/mman.h include.

In the node allocator I call the helper before memset. Touching the memory afterwards is what actually faults in the pages, so the advice comes first. Edge cases: when the block is too small the helper returns early, and when there is no whole 2 MB page inside it, hi is not above lo and nothing happens. madvise is only a hint, so a failure can be ignored. Tests should check that arrays and tables above the threshold still hold correct contents, and that sizes just under it behave normally.